A control point's X and Y fields refuse a minus sign, though the curve can hold values below zero when a point is dragged off the plot. A user who wants to type such a value back in cannot. Control point fields should accept a leading minus. The other number fields, such as the automation track's, should stay unsigned.

Today NewNumberFieldValidator has a single pattern: up to five digits, optionally a point and up to eight digits, with no sign. Every number field uses it. The control point's fields show a negative value the program writes, since the validator only filters typing. A user cannot type one, though, so a negative coordinate can be displayed but not entered. I could widen the one pattern to allow a leading minus everywhere. That would wrongly let the automation track's four values, none of which may be negative, take a sign. So the caller should choose.

I'll keep two static expressions and add an enum parameter that defaults to no sign, so existing callers keep their behaviour. The control point fields will pass the leading-sign choice. A bare "-" already counts as an incomplete number for KeepLastNumber, which probably covers the half-typed case. Tests should check that "-1.5" is accepted by a signed field and refused by an unsigned one. They should also check that a minus anywhere but first is still refused.